The glyph coverage tests manage their GDI fonts and memory DCs by hand. Each one pairs a create call with a SelectObject restore and a DeleteObject or DeleteDC at the end. Any early exit skips that cleanup, such as a `continue`, an ASSERT that returns from the test, or a later edit that adds a return. The fonts or DCs then leak, or are deleted while still selected. The rendering code is moving to owned GDI handles that release themselves, and these tests should do the same. The checks must stay unchanged, and cleanup must no longer depend on reaching the last line of a function.

Today `makeFont` returns a raw HFONT built from a LOGFONTW with the face, height and antialiased quality. `hasInk` selects that font into the DC, reads the glyph outline twice to look for non-zero bytes, and then restores the old object and deletes the font. `checkGlyphs` creates a base font and splits each markup run into face runs with `faceRuns`. For every run it creates a second font, selects it, reads the actual face with GetTextFaceW and maps glyph indices. It restores and deletes that font before the assertions, and deletes the base font at the very end. The two tests each create a memory DC and call DeleteDC near their ends.

The problem is that cleanup only runs if control reaches those lines. The rest of the code has just gained owned GDI types in the unique-resource header: `UniqueFont`, `UniqueMemoryDc`, and the `SelectScope` used next to them. So the tests can use the same vocabulary. I want `makeFont` to return `utility::UniqueFont`, so every caller owns the font and cannot forget it. Wrapping at each call site while keeping the raw return would leave a window where a raw handle exists unowned.

Order matters. The header says a font must not still be selected when its owner deletes it, and that a SelectScope declared after the owner restores the DC first. In `hasInk` I declare the font, then the SelectScope. Destruction runs in reverse, so the old object is selected back before the font goes. `ink` is computed before the return, so both release after its value is taken.

`checkGlyphs` needs more care. The per-run font is already restored and deleted when the code reaches `continue` on a GDI_ERROR mapping and the EXPECTs after it. I want it released right after GetTextFaceW and GetGlyphIndicesW, as now. So I hoist `actual`, `glyphs` and `mapped`, with `mapped` starting at GDI_ERROR, out of a small inner block. In that block the run font and its SelectScope live and die. The EXPECT_NE and `continue` then act on plain values. Before, the face check also followed the restore, and I keep that. The base font now lives for the whole function and only needs `.get()` where `faceRuns` wants an HFONT.

In the two tests the DC becomes a `UniqueMemoryDc`, and the calls pass `dc.get()`. In the first test the explicit DeleteDC sat before `EXPECT_GT(checkedChars, 1000)` and the RemoveFontResourceExW loop. Now the DC lives until the test's end, after the private fonts are removed. I think that is harmless, because no font is selected into it by then; each SelectScope has already restored the DC. An ASSERT that bails early no longer leaks the DC. The RemoveFontResourceExW cleanup is still manual, which I leave alone here.

No new test is needed, since this is cleanup inside tests. The existing expectations must pass exactly as before: every face run maps without GDI_ERROR, the face GDI reports equals the run's face, no characters are missing, and the checked count goes above 1000 in the column test and above zero for each server script. If the scopes were ordered wrongly, GDI would probably still return selected-font data oddly or fail the face comparison, so those same assertions serve as the check.